VistrelEngine relies on its own engine-specific relay to run session handlers on the owner thread from stream transports. The platform layer already offers this for owner-thread calls. The engine should use the shared platform behaviour so it stops keeping a duplicate mechanism, while still respecting the transport's stop request.

Right now VistrelEngine owns a std::unique_ptr<OwnerRelay>, built in the constructor. RunOnOwner hands the handler and a stop predicate, which checks transport.StopRequested(), to relay_->Call. That relay lives under viewer_control/engine and probably duplicates what platform/owner_thread_call.h provides. I want to drop the engine's include of owner_relay.h and the relay_ member. In their place the engine holds a plain QObject as the owner-thread anchor and calls platform::CallOnOwnerThread with that object, the handler, and the same stop predicate.

The platform call needs a policy for work that has already begun when stop is requested. I pick BegunWork::kLeave, which probably means a handler that has started runs to completion and is not torn down. That should match how the relay behaved, but I still need to confirm it. The header has to change the member type and name from relay_ to owner_. The OwnerRelay files may become unused, and I need to check them. A test should confirm that handlers run on the owner thread and are skipped once StopRequested() returns true.